When the generator writes a page, style sheet or disc file and a write or the final close fails, for example because the disk is full, nobody notices. The file ends up short or empty, and the build reports success. Failures to create the file are only reported when Open is called directly. Everything else is dropped silently. I want each written file to remember its first failure: the errno and which file it was. Closing the file should report that failure so the build can fail and name the file. A truncated output must never pass for a complete one.

At the moment TFileBase keeps a raw fd_. Open returns false on an open, flock or ftruncate failure, but keeps nothing about why. Flush loops over write, retries on EINTR and simply breaks on any other error or a zero-length write. It then clears pending_ as if all went well. Close returns void and ignores the result of ::close. So a zero-length write, an ENOSPC, or an error that only shows up at close is lost, and the callers have no way to learn of it.

I'll make the file record its first failure only. Later errors are often consequences of the first, and the first is the one worth showing. Open will store path_ and reset error_ before trying. A failed open is recorded through Fail(errno). That lets a caller skip the writes but still ask Close, and get the path and errno in one place, which is what the Discstart writer wants. Flush stops writing once error_ is set. It still clears pending_, so later pieces are dropped rather than piling up. I'll move the write loop into a shared WriteFully helper and not keep it local. Swapping the int for a FileDescriptor makes sure the descriptor is closed on every early return. It also gives me a Close result to check. A close error counts only if no earlier error was recorded.

Close becomes bool. It is true only when error_ is 0, and that holds even when nothing was open, so a failed Open reports through Close as well. The callers need updating: the engine wraps each page in a check and throws a failure at the end of Execute, and Discstart stores the failure. Tests should pin down four things. Open on an unwritable path gives Close false with the errno and the path. A write error keeps the first errno and drops later pieces. A clean run returns true with Error 0. Reopening resets the error.